The effect base class manages its editor and its definition module by hand with raw pointers and explicit deletes. Ownership is unclear, and any wrong order at teardown risks a leak or a double delete. Its processing entry also still reads channel counts at run time and picks among mono, mono-to-stereo and stereo routes, but the parameter host now always reports stereo, so most of those branches can never run. I want ownership of the module and the editor made explicit and tied to the effect's lifetime, with the teardown order kept. Processing should match the fixed stereo layout.

Today the constructor takes a raw TComponent* for the definition module and stores it. It also creates the editor with new and passes the raw pointer to setEditor. The destructor deletes the editor and nulls it, clears the automate callback, and then deletes the module. AudioEffect's own destructor deletes the editor again, which is only harmless because the derived class nulled it first. Nothing in the types shows who owns what. Every caller has to know that handing over the module gives it away. The constructor parameters also share names with the members (paramHost(paramHost)), which reads badly.

I'll make the module a std::unique_ptr<TComponent> taken by value, and have AudioEffect hold the editor as a std::unique_ptr<AEffEditor> with setEditor taking one. The order is the tricky part. Derived members are destroyed before base members, so if I relied on the default order, definitionModule would go before the base's editor. The editor's form still refers to the parameters, so that order is wrong. I'll keep the destructor explicit: reset the editor first, then clear the automate callback, then reset the module. The base destructor can become defaulted. I'll rename the constructor parameters to master, module, host and component so they no longer shadow the members, and do the same in TVSTEditorBase and AudioEffect.

In doProcess, the current code rejects counts outside 1..8, copies in input pointers and out output pointers, and dispatches. It calls ProcessM2M for 1/1, ProcessS2Sm for 1/2, ProcessS2S for 2/2 with distinct inputs, and ProcessS2Sm for 2/2 with the same input twice. Any other combination, such as 2 in and 1 out, silently does nothing. Since the parameter host holds both counts at two, I'll take the count from the host class as a compile-time constant and static_assert that it is 2. If someone changes the layout later, the build breaks instead of the routing quietly going wrong. I could keep the run-time checks, but they would only guard branches that cannot be reached. The remaining decision is whether the two input pointers differ. The same pointer twice means the host fed one signal to both inputs, and that goes to ProcessS2Sm.

Some edge cases remain. The early return for null inputs or outputs and non-positive sampleFrames stays. Only the first two slots of the record's arrays get filled now; they used to be filled according to the reported counts. ProcessM2M probably loses its last caller here, which needs a look before deciding whether to remove it.

Other code has to follow. vendorSpecific has to cast editor.get() instead of the raw editor. The includes for Error and Component move from toolkit to base. The close path in DispatchEntry should release the instance through a unique_ptr rather than a bare delete. Whatever creates TVSTEffectBase probably builds the module with new today and has to pass a unique_ptr instead; that still needs checking across the project.

A test should check that the editor is destroyed while the parameter host is still alive, and that the module is released exactly once. It should also check that distinct input buffers reach ProcessS2S, that identical ones reach ProcessS2Sm, and that null buffers or zero frames reach neither.